Several source files, including this test file and others in the project, do not match the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks come out clean and later diffs show real edits, not reformatting noise. Behaviour must not change.

In this test file the `<QWindow>` include sits before `<QProcessEnvironment>` and `<QWidget>`, which breaks the sorted order the rest of the block follows. In `SurfaceWatch`, the constructor body is packed onto one long line. The condition in `eventFilter` also runs long: it checks for a `QEvent::PlatformSurface` event on the widget's `windowHandle()` with a `SurfaceCreated` type. Both lines are past the width the formatter enforces. The destructor line is shorter and can stay as it is. Other files have the same problem, for example the `MainMenu::Hooks` initializer in `MainWindow::load` and long lines in the simulated-interfaces test. So this is a sweep, not a one-off.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the breaks consistent, such as the hanging indent on the `==` continuation, and matches what the checker expects. Moving `<QWindow>` below `<QWidget>` should be harmless, since Qt headers stand alone. The filter logic, the `translucentAtCreation` recording and the event-filter install and remove calls keep their meaning. There is nothing new to test. The format check should report no changes, and the existing tests, including the surface-creation translucency check, should still pass as before.